The standalone app's settings file is read back by JUCE at startup, and the check on it tells us only whether the text is readable XML. That is not enough. A stored value that parses as elements is written back two levels down in the file. JUCE's single-line writer crashes on an element that directly follows text or CDATA in the same parent. And the file's total element count is not bounded. We need to know, for any text the check accepts, how many elements JUCE's reader makes and whether such an element follows text. The depth limit must also be lowerable for values that end up nested.

Today `ReaderWalk` walks text the way JUCE's reader takes it and reports two things: whether the text is readable, and whether it holds one document with only blanks and comments after it. Nesting beyond `StateCheck::maxDepth` sets `refused`. `walkXml` runs the pre-checks (size, UTF-8, processing instructions) and then hands the text to the walker. The walker already visits every element and every run of text. That makes it the natural place to also report what the reader builds, rather than parsing again with JUCE and inspecting the tree, which for hostile input is what we are trying not to do.

The settings code needs three answers. The first is the number of elements the reader makes, so the whole file and each value can be held to a budget. The second is whether any element comes right after text or CDATA within the same parent, because JUCE's writer would crash writing it back on one line. The third is the depth check with fewer levels, since a value JUCE parses as XML lands two levels down in the file. I'll add `elements` and `elementAfterText` to `Result`, and give the walker a `maxLevels` argument that replaces the hard reference to `StateCheck::maxDepth`. `walkXml` takes it with a default of `StateCheck::maxDepth`, so `holdsReadableXml` and the one-document check behave as before. A new `StateCheck::shapeOf` returns an empty shape unless the text is readable.

I count an element where the walker has read its tag name and moves `input` past it, before the depth test. A refused element is counted, but a refused walk is unreadable, so the count is never reported for it. The out-of-data return and the normal return both have to carry the two new fields.

Tracking "after text" belongs in `readChildElements`, with a local flag per parent so that a nested element's text does not leak to its siblings. CDATA sets the flag and continues, since JUCE keeps it as text. Reaching the text branch sets it too. Whitespace-only text makes no node, but that branch is reached only when there is more than blanks, or an entity that may or may not stand for a blank; treating that as text is the cautious reading. Comments leave the flag alone, so text, then a comment, then an element still counts. After an element is read, I fold the flag into the member and reset it. Escaped tags like `&lt;c/&gt;` and `<d/>` inside attribute values must not count as elements, and neither must a second root after the first, since the reader stops there.

On the other side, the standalone code will reject binary property files outright. It will sum element counts across the file and its values against a limit, and pass `StateCheck::maxDepth - 2` for values. That code uses the new API, and its exact limits still need a look when I wire it up.

A test should pin counts and the flag on a table of cases. These include no element, nested children, comments and CDATA and escaped tags, trailing text, blanks and comments between elements, and an element after text, after text plus a comment, after CDATA and after an entity. They also include only the first root, an unclosed element, nesting exactly at a lowered bound and one beyond it, and a refused entity. Where `juce::parseXML` succeeds, the count of non-text elements in its tree should match. The broader fuzz-style test should assert that JUCE's tree never has more elements than the shape reports.